Deleting a bulletin or a single sample removes its collared samples, but the deletion does not return those collars to the team's ready stock by itself. Every caller has to pass in its own step that does the return. The collar balance and its journal should be updated as part of the deletion, in the same transaction and with the same all-or-nothing outcome. The team leader should get back the P/M/G counts of the samples that go, and a journal row should be written. A team that has no balance row yet should get one.

Today `deleteBulletin` and `deleteSample` take a `CollarReturnStep`. `collarsOf` fills a `CollarReturn`: the leader as a nullable variant, the `nridedis` passed in, and P/M/G counts from a grouped query. `giveBackCollars` returns early when all counts are zero, throws "Boletim sem encarregado para devolver as coleiras." when the leader is null, and otherwise hands the struct to the callback. The deletion knows which collars go back. Writing them back, though, is left to whoever supplies the step. The tests fake that step, so the real effect on stock has never been exercised.

I want the deletion to do the return itself. That means adding the counts to `qt_coleira_pequena_pronta`, `qt_coleira_media_pronta` and `qt_coleira_grande_pronta` in `coleira_saldo` for the leader's team, and writing a `Coleira_transacoes` row, all inside the transaction `runLogged` already holds. I could keep the callback and just give callers a default implementation. But that callback exists only as a test seam, and each caller could still wire something different or nothing at all. Owning the write in one place keeps the operation atomic and makes the rule testable against the real tables. So the step parameter goes away.

On the supporting side, `collarsOf` no longer needs `nridedis`. It returns a small result with an optional int leader, and the leader is set only when `numsuperv` is non-null. The query reads `tamanhoColeira` row by row instead of grouping and filtering, so the tallying probably moves into code. `giveBackCollars` becomes a helper that only resolves the leader or throws. The journal row presumably takes `nridedis` and `inseridoPor` from the `DeletionActor`; the expected values 2000 and 77 match the actor. The operation text (for example "DeletaBoletim-25") and the observation text carry over unchanged. Callers of the two delete functions need updating, and that still needs a look across the project.

There are several edge cases. A deletion whose samples carry no collars must move no stock and write no journal row. It must also not demand a leader, so a bulletin with all samples at "NENHUM" and a null `numsuperv` still deletes. If the leader's team has no `coleira_saldo` row, one must be created holding just the returned counts, and other teams' rows stay untouched. Any failure has to roll back the balance and the journal together with the deleted rows. That covers the journal refusing a write, the bulletin or sample row refusing, a protocolled bulletin, no leader, and the log refusing. When `tablog` itself refuses, the failure cannot be logged either. The outcome must still be no success and no open transaction.

For tests, the recorded-returns list gives way to two readers. One reads a team's balance as "P,M,G"; the other reads the journal rows as flat strings. The whole-bulletin case should take leader 55 from 3,0,1 to 5,0,2 with exactly one journal row. The last-sample case should take it to 4,0,1. I also need a no-collars case, a case where leader 57 gets a fresh row of 1,0,0, and the unchanged sample-without-collar case, now asserting that the balance stays 3,0,1.

The failure table loses its `collarsMoveFails` flag and gains "journal refuses" and "log refuses" cases. Every case checks the balance is still 3,0,1 and the journal is empty. The log-row assertion is skipped for the log-refusal case. `fillBulletin` seeds the balance row for team 55. The test file now includes `<functional>` itself for the `std::function` in the case table, since the header probably stops pulling it in once `CollarReturnStep` is gone.